On high-density screens the progress bar's picture comes out wrong. Making its internal copy drops the picture's device pixel ratio, so it is drawn at the wrong size. Screen readers are also never told when progress changes. The bar should draw crisply at its proper size and announce its value.

TProgress::SetImageProgress paints the incoming image into a fresh ARGB32 premultiplied copy so it has a transparent background. The copy gets the source's pixel size but keeps the default device pixel ratio of 1. Pictures are now made at the screen's scale, with a ratio of 2 at 2x. The copy would therefore count as twice as big in window pixels, and drawImage would paint it oversized. Giving the copy the source's device pixel ratio before painting into it fixes this. The painter then maps the source one-to-one, and the copy reports the same device-independent size. At ratio 1 nothing changes.

SetProgress only repaints, so assistive tools never learn the new value. I will follow each change with a QAccessibleValueChangeEvent carrying the clamped FProgress, as TTrackBar::SetPosition does. The early return on an unchanged value means no event is sent when Value equals FProgress. Tests should check two things: a 2x image keeps its device-independent size after SetImageProgress, and a value change sends one accessibility event holding the clamped value.